The game can only be steered from the keyboard, so a player with a gamepad cannot use it. The pad should move and turn pieces just as the keys do: D-pad or left stick to move, south button clockwise, east button anticlockwise. Start should work the START/PAUSE/PLAY button. Pulling the pad out in the middle of a game should pause it.

Right now MainWindow makes a HeldKeys and hands GameSession a steering callback that returns keys->steering(). All the mapping from held keys to steers lives inside HeldKeys, including the rule that Up, or A without D, turns clockwise. A pad needs that same mapping. Rather than copy it into a second steering source, I'm making HeldKeys report a raw held set of controls. A pad watcher reports the same kind of set, and the callback ORs the two before computing steering. That way a key and a pad button with the same meaning count as a single hold, and releasing one while the other is still down doesn't drop the steer.

I connect the watcher's start signal to GameSession::pressStartButton, and its unplug signal to pauseIfRunning. The HeldKeys tests have to call held().steering() now, and they pass the release grace to the constructor. The window tests should cover pad steering combined with keys, pressing Start, and unplugging the pad during a running game. The help text needs to list the pad controls.